The overtime rounding function's name says it rounds "parts", yet what it rounds is the leftover of an overtime below the hour. That leftover may even reach the unit or more, because nothing carries into the hours. The name should say it works on the remainder, so callers and tests read clearly.

Today `roundOvertimeParts` takes a count of parts and an `OvertimeRounding` with a step and an up flag. It rounds up to the smallest multiple of the step not below the parts, or down to the largest not above them. It never carries into the hours, so the result can reach the unit or exceed it. The test cases show this: 30 with step 25 up gives 50, and 50 with step 45 up gives 90. A step of 0 or 1 leaves the value unchanged. "Parts" suggests a generic quantity, but the value is really the remainder of the overtime. So I am renaming the function to `roundOvertimeRemainder` and leaving the behaviour alone.

The declaration in the header and the test have to change together. The definition and every other caller probably need the same rename, and I still need to check them. In the test I rename the test case to match. The existing table stays as it is and still pins down rounding without carry, the rounding direction, and the step-0/step-1 no-ops. I keep the parameter named `parts`.